Text boxes have no real composition yet. Today the whole story is reported as one line in its chain's first box, and a chain never overflows. Line breaking across a chain is wanted, with true overflow and the xthost "lines" command describing each line's measures. That way tests and tools can check layout, and a cached answer can be told from a fresh one.

The compose source is a placeholder at present. BoxLines hands back one record for the whole story, and only for the first box of the chain. ChainOverflows always returns false, and InvalidateComposition does nothing. I am replacing all of this with real line breaking. Units are measured by kind: ink, blanks that hang, hidden text between markers, and returns. Lines then fill the boxes of the chain, and the results are cached per document. Because of that cache, the header's contract has to change. I will state which edits the cache notices: text through the story's version, character runs, and the chain's bounds and insets. Format and attribute records edited in place are not noticed. Callers must also invalidate before a DocumentContent is destroyed, so that a new document at the same address cannot pick up stale lines.

Tests need a way to prove a second query came from the cache, so I am exposing a count of chains laid out. I am also documenting the "lines" transcript format and the failure line. I am moving the Host forward declaration to the top of the namespace. Tests should pin down the line-record fields and the overflow mark in the last box. They should check that the count stays flat on a repeated query and rises after invalidation or a text edit. They should also check the failure message for a bad box id.